The 2D envelope writer (ENVEWR2D) and the pile envelope writer (ENVEWR) each carry their own copy of the same block-wise ordered parallel loop. Each walks the piles in blocks of 64, runs every block as an ordered OpenMP loop, carries per-item exceptions back to the calling thread, records the print time and finishes the ordering against the error code. The two copies differ only in the per-pile body. That makes any fix to ordering, error handling or timing a two-place edit that can easily drift apart. I want the driver to exist once, with output and behaviour unchanged on any thread count.

Both writers do the same thing today. For each block of up to 64 piles (kRowsPerBlock in the 2D file, kPilesPerBlock in the other), they build an OrderedLoop over first..to, open a parallel region with num_threads(threads), and pick the calling thread's private copy by omp_get_thread_num(). A dynamic-schedule for loop wraps each item in OrderedLoop::Item, and any exception goes into a per-item exception_ptr slot. After the region they call order.finish with a zero RunStatus and c.state.IERRCODE, add the elapsed omp_get_wtime to c.solv.timing.printTime, and rethrow the first failure in pile order. The only real difference is the body: loadRow plus graphSection and tableSection in one, and the PileCopy setup plus graphSection and reportSection in the other.

I plan to move this into a shared helper in writers/pileblocks.h, called writePileBlocks. It takes the context, the pile count, the per-thread copy vector and a callable that receives the thread's copy and the pile number. A template over the copy type with a lambda body fits this better than a virtual interface, because the row and copy structs are local to each file's anonymous namespace. The block size constant moves into the helper too. The default(none) shared lists go away with the bodies. The lambdas capture by reference, which is fine because the region is entered and left inside the call. The helper still has to rethrow the lowest-numbered failure, keep the IERRCODE handling, and keep the copy selected by thread number, so the copy vector must still be sized to the thread count. It also needs to get the thread count from somewhere, probably from the context, so I have to check that this matches the local `threads` both writers use now.

Tests should check that the extremes files and scratch records come out byte-identical for one thread and for many, including pile counts around multiples of 64. They should also check that a failure in a middle pile is raised as the lowest-numbered failure, and that printTime still grows.